The tests for how terminal widgets hand the standard streams back on destruction have a gap. One test covers a single terminal; the other covers two, but only with the first-made terminal destroyed first, and it watches only std::cerr, so std::cout and std::clog go to the real console. Nothing checks the other order, where the newer terminal goes first and the older one must keep receiving output. I want one test that runs both orders with two terminals. For each order it should check that the remaining terminal gets writes and that cout, cerr and clog end up back on their original buffers.

Today there are two tests. destructionGivesTheStreamsTheirBuffersBack captures all three streams, builds one OvTerminalWidget in a block, checks that a write to std::cerr lands in it, and checks that after the block the three rdbufs match what they were before. destructionOutOfCreationOrder uses raw new and delete on two terminals, deletes the first one made, and checks that the second still receives a cerr write. Then it deletes the second and checks the buffers. It captures only std::cerr. So the case where the last-made terminal is destroyed first, which is plain stack order, is never tried with two terminals alive at once. That is exactly when the older terminal has to become the active target again, and it is probably the path most likely to hand back the wrong buffer.

Rather than add a third near-copy, I will fold both into one test that loops over a bool, inCreationOrder. Each pass sets up its own StreamCapture for cout, cerr and clog, records the three rdbufs, and makes two terminals with std::make_unique. It resets whichever one the order says goes first and writes "to the other" to cerr. It expects that text in the survivor, resets the survivor, and compares the buffers. I pick unique_ptr over the current new and delete so that nothing is left alive if a later line in the pass fails. The conditional (inCreationOrder ? first : second).reset() keeps the two orders on one code path, so they cannot drift apart.

A SCOPED_TRACE naming the order is needed, since otherwise a failure would not say which pass broke. For the buffer check I compare two std::vector<std::streambuf*> objects in one EXPECT_EQ rather than three separate ones, so a failure prints all three pointers together. That needs extra parentheses around the braced vector inside the macro, plus the <memory> and <vector> includes.

The captures sit inside the loop body, so each pass starts from whatever buffers the captures install and restores them at the end of the pass. The second pass then begins from the same outside state as the first. Capturing cout and clog in every pass also keeps stray terminal output off the real console. The single-terminal case goes away as its own test. Destroying the survivor already covers the last terminal handing back the buffers, and the closing "after" write still proves cerr reaches the outer capture.

The test should pin down three things for both orders: the surviving terminal receives output, the buffers are all restored once both terminals are gone, and a later write to cerr reaches the original buffer and not a destroyed widget.